Every page the store reads today costs a system call, unless it happens to fall in the small read window. For files that are not enciphered, pages should be read straight from memory, with no system call per page. Reads must still see every write to the file at once, whoever made it. They must also follow the file when another store makes it longer. If another program cuts the file short, a read of a page that is gone must fail as an ordinary I/O error, and the process must keep running. There should be an option to turn this off.

Today ReadPage serves a page from the read window when the window covers it, and otherwise reads it from the file descriptor. The window has to be dropped on every write or truncation through this store. Each miss is a read call. For an unenciphered file, a shared mapping gives the same bytes without the call. Because the mapping is shared, writes made by any process show up in it at once, so it needs no invalidation on writes. Enciphered files stay on the old path, since their pages have to be deciphered anyway. I add a `map_reads` option, on by default, so the old path stays reachable and testable.

The new check goes ahead of the window check in ReadPage. MappedRead returns false when there is a cipher or the option is off. It returns true when offset plus size lies within the current mapping. Past the mapping, it asks for the file's present size and remaps to that length, but only if the page fits. If the file is too short, the old read path handles it, because that path already reports how many bytes there were. I copy the page into the store's buffer rather than handing out a view into the mapping. A view could outlive a remap or an unmap, and touching it after a truncation could fault outside any guarded copy. CopyOut reports a failed copy, for instance when the file was cut short underneath. In that case I unmap and return a system status with EIO, the same as a failed read would give.

The mapping has to go before this store itself shortens the file. Otherwise the next copy from the stale tail would fail, or worse. That means unmapping before the journal undo in UndoJournalled, UndoAndAbort, Abort and the hot-journal path of Refresh, since an undo may truncate. It also means unmapping before the Ftruncate to committed_length in Refresh and before the Ftruncate in WriteUpdate. After any of these, the next read simply maps again at the new length. Writes that make the file longer need nothing: the next page past the mapping triggers a remap.

A few edge cases need care. The bound check uses offset plus size against the mapped length, inclusive of a page that ends exactly there. A page past the file's end is never mapped and falls through to the read path. A truncation by another program is only noticed when a copy fails, and one failed copy drops the mapping, so the following read remaps at the shorter length. I still need to confirm that the mapped-file helper really turns the fault into a false return.

The existing run test should also run with `map_reads` off, so both paths stay covered. A new test should open a reader and read from it, then grow the file through a second store. After Refresh, the reader must find records that lie past the first mapping. Then the test cuts the file to a tenth behind the reader's back. Some lookups must then fail with kErrFileSystem, and none may crash the process.